The gateway test harness can tell us what the simulator logged for each HTTP request, but nothing else. That leaves two gaps. First, a guest-page test can only check that another host got no requests. A page script could still open a connection there without finishing a request, for example through a WebSocket, a worker, or a redirected picture, and the test would miss it. Second, when the program goes through the user's HTTP proxy, a test cannot see which host and port each request was really meant for. The harness should expose both, so that tests can check them.

Today `GatewaySimulator::requests()` opens the log file and reads it whole. It keeps only the part up to the last line break, because a line still being written is read next time. Each line is parsed as JSON, the harness expects the parse to succeed, and every line becomes a `LoggedRequest`. That only works while every line in the log is a request. Once the simulator also writes one line per accepted connection, as it will with `--log-connections`, those lines would turn into empty requests. They would break tests that count or compare requests.

I plan to move the reading and parsing into a private `logLines()` that returns the raw `QJsonObject`s. The handling of the unfinished last line and the parse expectation stay exactly as they are. `requests()` will keep only the lines without a "connection" key. A new `connections()` will count the lines that have one, with `std::count_if`, so I need `<algorithm>`. I could have split the log into two files, or filtered on some key that only requests carry. But the simulator marks each connection line with "connection":"accepted", and testing for that key is the narrowest filter that can't drop a real request. Reading the file in one function and filtering it two ways also keeps the partial-line rule in one place. That matters because both counts are taken while the simulator may still be writing.

For the proxy case, `LoggedRequest` gets a `proxiedFor` field, filled from "proxied_for" in `parseLoggedRequest`. A direct request has no such key, so `toString()` gives an empty string. Tests can then build strings like proxiedFor followed by the target and compare them. I'll leave `target()` as it is, so existing comparisons don't change.

Edge cases: when the log can't be opened, both calls should return nothing. `connections()` is 0 unless the simulator ran with `--log-connections`, so a test that uses it must start the simulator with that option. The guest-page tests will need a helper that expects both zero connections and no requests on the second loopback host. A proxy test should check that the three expected requests arrive at the proxy, each carrying the gateway's host:port in `proxiedFor`. The simulator's own code that writes connection lines and "proxied_for" still needs a look, to make sure the key names match what I read here.